Examining files has three gaps. A file too large for the virus engines is skipped without being counted, so the totals understate what went unexamined. Programs and files that only need a file code are read to the end with no bound, however large they are. And a remembered verdict can rest on bytes other than the ones hashed for its key: the folder-icon test and the engine's fallback path read the file again. Each file should be read once, within a bound, and judged on exactly the bytes hashed. Files over the bound should be reported as too large.

Today `ReadThrough` reads from offset zero for the CRC and the SHA-256. When `keep` is given, it also holds the bytes in `content`, and it gives up with `false` once the offset reaches `keep_limit`. In `Examine`, `want_engine` needs the opened size to be below `size_limit_`, and only then are the bytes kept. Any other read has no bound at all: one for the file code alone, or one a program needs for the cache hash. A larger file that the engine would have taken drops out of `want_engine` and goes uncounted. A file that grows past the limit while being read comes back unreadable instead. The icon test rewinds and reads the descriptor itself, so its answer concerns bytes read after the hash. That answer is still stored whenever the stamp matches.

The limit is also wrong. `size_limit_` comes from `scan_size_limit()`, but with clamd or a system engine among the sources the engines accept more. I'll take the limit from `read_limit()` instead and derive one bound from it, `engine_bytes`. That bound is the read limit minus one, clamped so that a zero or negative limit gives zero. `want_engine` becomes size at most `engine_bytes`. Programs within the same bound are kept too, so the icon test can run on `content` rather than the descriptor. Whatever is kept is hashed when there is a cache, and only kept content feeds the cache, so `use_cache` follows `keep`.

`ReadThrough` gets an explicit `limit` and returns one of three outcomes: whole, failed or too large. It reads at most `limit + 1` bytes, so a file exactly at the limit ends cleanly while one more byte shows it is larger. The offset is advanced and checked before the CRC and hash are updated, so the excess byte is never hashed. Because we return once the offset passes the limit, `limit + 1 - offset` cannot underflow at the top of the loop. A file that grows past the limit mid-read then gets the same result as one that was too large at open: readable, marked `too_large`, and given no verdict. I considered keeping the old behaviour of skipping large files quietly. I'm not doing that because those files are exactly what a user should see in the counts. `CountExamination` therefore adds them through `AddTooLarge`.

Not every read is for the engines. When only the code is wanted and nothing is kept, a file over `kFileCodeReadLimit` loses its code and is marked too large. It is not read at all. A program that is above the engine bound but still needs the icon test falls back to the descriptor read. That answer is never put into `fresh`, so it is never stored.

Two smaller paths also decide what gets remembered. If the engine lacks the memory-map entry points, `ScanContent` rereads the file, and it will set `verdict.reread`. The examiner then clears `remember`, so a fresh engine answer is not cached against a hash of different bytes. `from_cache` currently infers reuse from `fresh` and `to_engine`. That would count the unremembered icon test as a cache hit. An explicit `asked` flag is clearer. The header gains `too_large`, `size_limit()` goes away (its callers still need a look), and `FileCode` gets the same bounded read for consistency.

Tests should pin down the boundaries. A file of exactly `engine_bytes` should be scanned, and one byte more should be counted too large and never scanned. A file that grows past the limit during the read should also come out too large, not unreadable. An oversized program should get an icon verdict with nothing stored in the cache. The fallback scan should store nothing. A code-only file above `kFileCodeReadLimit` should have no code and count as too large. Finally, `from_cache` should be true only when nothing was asked in the run.